A browse re-reads every row from the file whenever its list is filled again, even when nothing it depends on has changed since the last read. On large files this is most noticeable while typing into a filter locator that matches anywhere in a text column: each keystroke sets off a full read under a busy cursor. The list should come back at once when its order, search, range, filter inputs, date and file contents are all unchanged. A keystroke that only narrows such a search should also be fast. In every case the rows shown must be exactly what a fresh read would give.

Right now `fill` always does the full work. It starts a `BusyCursor`, sets the view's order and any appended order, applies the range and the filter, walks every row into a fresh `BrowseCells`, then regets the last row when `readsShownFields` is set. `typeIntoLocator` appends the character and calls `refreshAroundHighlight`, which probably lands in `fill` again. Nothing records what the previous read depended on, so the code cannot tell that a read would return the same rows. That missing record is the whole cost.

My plan is to remember, after a successful read, everything the rows depend on. That means the order number, the search text, the range values, the filter's outside inputs through `filterInputs()`, `rt::today()` (the filter may use the date), the file's `newRecordOwner()`, and a `View::Stamp`. The stamp combines the connection session, this open of the view, the connection's total changes, and `data_version` for the main and joined files, so any write from this connection or another one changes it. `rowsStand` compares all of these and, if they match, `fill` goes to `keepRows`, which skips the read and the busy cursor. I take the stamp before reading, so a write during the read makes the next fill read again. If the stamp cannot be taken, nothing is remembered. A failed stamp in `rowsStand` also counts as "changed", and the read that follows reports the real error. I clear `filled_` before every read, so a read that fails halfway can never be mistaken for a standing one.

Kept rows still have to leave the record buffers as a read would. So `keepRows` regets the last row through `reloadLastRow`, accepting `kRecordNotFound` the same way the read path does. Once rows can be kept, that buffer state must not depend on `readsShownFields`. I therefore call `readShownFields` and the final reget unconditionally. Whether anything else still reads that setting needs a look. The error lambda in `fill` is now needed from several places, so it becomes `failRead`. The tail of `fill` moves into `showRows`, which swaps in new cells only when it is given some and otherwise keeps the list's rows, then restores the highlight by position or fallback.

For typing, I can narrow in memory instead of re-reading, but only when every row the new text matches is already among the rows shown. That holds for a Filter locator with `floatRight` on a String field that is itself a plain column of the primary record (not a memo), where the upper-cased new search contains the old one. It also requires the rows to still stand for the old search. Otherwise some other dependency may have changed and a real refresh is needed. `narrowRows` tests each kept cell with `containsSearch` over the field's width and copies matching rows with the new `BrowseCells::addRowOf`, which needs `bytesOf` made public. It carries step values along, updates the remembered search, and keeps the highlighted row if it survives.

Some edge cases need care. When the text is shortened, or the new search does not contain the old one, narrowing cannot be used and a full refresh runs. On a date rollover the whole set changes, and `rowsStand` catches it. A highlighted row that is filtered out falls back to the old index, clamped to the new count. A kept last row that has since been deleted is left as read.

Tests should check several things. A run of keystrokes that narrow must give the same rows, cells and highlight as a full re-read for the final text. A refill with nothing changed must not re-read. A write through another connection, a change of a bound filter variable, a range change, or a date change must each force a re-read. A stamp failure must never leave stale rows shown.